The GUI tests wait for asynchronous Qt state in more than one way. Most call QTest::qWaitFor directly. The termination-signal test builds its own event loop with a poll timer and a timeout. The shared name-guide harness header also has a snake_case name unlike the other support headers. The aim is one consistent waiting idiom across the chat layout, key, guide and view tests, with the harness named like the rest of the support code.

Right now each test spells out its wait. The chat layout test calls QTest::qWaitFor with a lambda and 5000 ms to wait for the window height, for the shared Log-plus-Memo height to go above 700, and for the Memo to settle back at 88. The view test goes further and hand-rolls a QEventLoop: a QTimer polls every 10 ms, a singleShot quits after 5000, and an ASSERT on the two QPointers follows. I want one helper, WaitUntil(predicate, timeoutMs), in support/Wait.h under testsupport, so every wait has the same shape. I'm adding a helper of our own rather than standardising on qWaitFor because it gives us one place to change how polling works later. It also lets the event-loop block collapse into a single line. It probably pumps events and returns whether the predicate came true, so ASSERT_TRUE and EXPECT_TRUE keep their current meaning.

In this file I include the renamed NameGuideHarness.h instead of test_nameguide_harness.h, add a using-declaration for testsupport::WaitUntil, and swap each qWaitFor call for it, keeping the same predicates and 5000 ms timeouts. The harness header has to include support/Wait.h and use the qualified name in its own focus and guide waits. The key tests and the Tchat guide and view tests change the same way. I still need to check that no other file includes the old header name. The assertions themselves stay as they are: the 88 cap, half of the shared height at 300×240, and a dragged box being taken back to 88.